The model catalogue lists files sorted without regard to case, but nobody has pinned down where a file whose name contains accented letters lands. The order could depend on the platform or on how characters are compared, so the listing might shift between machines. I want a stable rule: ASCII names stay case-insensitively ordered, and non-ASCII names follow them in code point order.

The catalogue listing test writes a mix of files: proper models with upper- and lower-case extensions, a name with an inner dot, one with a space, a preview image, a text file, a backup and a folder ending in .xom. It expects only the real model files back, ordered case-insensitively. Every name is ASCII, so the comparator's handling of bytes at 0x80 and above is never exercised. If it folds case through plain char values, a signed char would turn UTF-8 lead bytes negative and push such names to the front on some compilers. That is probably worth a look in the sort itself. Folding only ASCII letters and comparing everything else as unsigned bytes gives code point order for free, because UTF-8 byte order follows code point order. Locale-aware collation would be friendlier but would vary between machines.

The test should add a file whose name is accented, written as explicit UTF-8 escapes so the source encoding does not matter. It should assert that this name comes last, after zebra.xom, and carries the same bytes it was written with. That last check covers the conversion through the platform path layer as well, which probably still needs checking on Windows.